On Windows, saving breaks for any path with characters outside the ANSI code page: the save code reads paths in the narrow code page, while the program carries them as UTF-8. Saves should work for any path the program holds. Windows saves should also take the same new-file access choice that the shared interface now offers, so that callers build and behave the same on every platform.

Today `widePath` and `narrowPath` convert with `CP_ACP`. The comment assumes paths come in the narrow code page, the way the command line and the C library give them. On Windows the program now carries paths as UTF-8, so a name with characters that code page cannot hold is garbled before `GetFileAttributesW` or the temporary file ever sees it. I will switch both helpers to `CP_UTF8`. Splitting off the folder still happens in UTF-16, where a backslash is always one character, so I keep that and only reword its comment, which spoke of double-byte code pages. Any caller that still hands in ANSI text, such as raw `argv` or `getenv` values, needs a look. It is also unclear what `wideText` does with invalid UTF-8.

The shared declaration of `replaceFile` gains a `NewFileAccess` argument, so the Windows definition must take it too. The POSIX side uses it to create owner-only files. On Windows a new file inherits its folder's ACL, and what the program keeps for the user lives under %LOCALAPPDATA%, which is the user's alone. Writing an explicit security descriptor would be more code for nothing, so I leave the parameter unnamed and explain why. Tests should save to and replace a file with a non-ASCII name, and should check that a read-only target is still refused.